When a scroll bar sits inside a disabled window, the bar reports itself as disabled, and if saved in that state it is stored as disabled. The window around the bar should still grey it out, but the bar's reported state and its saved state should reflect only what was set on the bar itself. No "Enabled" notification should fire when only the parent window changes.

Right now `Enabled()` returns `isEnabled()`, which is the effective state, so a disabled ancestor makes the bar report false. `ozellikleriKaydet` writes the same value, so it stores "Enabled" as false for a bar that was never switched off. `changeEvent` also calls `notify("Enabled")` on every `EnabledChange` outside loading, and those events arrive when the parent toggles too. I want `Enabled()` to read `Qt::WA_ForceDisabled`. Qt sets that attribute only when `setEnabled(false)` is called on the widget itself. `changeEvent` should compare against a remembered `m_sonEtkin` and notify only when the bar's own state changed. It should still call `RedrawAll()` on every change outside loading, because the look follows the effective state.

Saving should go through `Enabled()`. While loading, I still update `m_sonEtkin` but skip the notification. The test needs a disabled window holding one enabled bar and one bar disabled on its own. It should check that no notification is raised, that the enabled bar saves without an "Enabled" entry and reloads as enabled, and that the self-disabled bar stays disabled once the window is enabled again. It should also check that a bar switched off while its window is off saves as false.